The EMV recover commands report a certificate as valid, and exit 0, even when the hash over the signed data was never checked because the user did not give the data it covers (for example no --static-data or --dynamic-data). Nothing failed, but nothing was proven either. The verdict should say "not determined", with a reason naming what was missing, and should use a distinct exit status, so scripts can tell that case apart from a real pass or fail. While at it, the option help for exponents and --pan should describe the accepted forms more clearly.

Today `report` calls `finish_recover_json` with only the common fields and whether recovery succeeded. That function sets "valid" from `emv_checks_valid`, which treats a skipped check as passing. The exit code is then read back from `doc["valid"]`, so a hash that was "not checked" still yields valid true and status 0. The cause is that the check list alone cannot tell a check skipped for lack of input from one that does not apply. The context that tells them apart lives in the CLI options: which data flag this subcommand uses (`o.data_flag`), and whether the date was given or today's date is usable.

So I want the verdict computed in `report` from `common.checks` together with a context built from the options. `finish_recover_json` then writes that verdict into the JSON: valid true, false, or null plus a "reason". The exit code comes straight from `verdict.status` instead of being re-read from the JSON. Putting the decision in one verdict function, instead of patching `emv_checks_valid`, keeps the library's check semantics untouched. It also lets the reason text name the flag the user should have passed. The text output must skip the new "reason" key in the field listing and print it inside the Valid line. The today_unknown case I set when `--date` was not given and `emv_date_valid(in.today)` fails, so an unusable clock also gives an undetermined verdict rather than a false one.

Tests should pin status 3 with valid null and reason "hash not checked: no --static-data given" for the ICC certificate without data. The same goes for the SDAD without --dynamic-data. They should check that valid true comes with no "reason" key once the data is given, and that empty dynamic data still counts as given and fails. The text form should end in "Valid: not determined (…)" and still show "Valid: yes" when the data is given. Separately, the exponent and --pan help strings should say that decimal 3/65537 is accepted alongside hex. They should also say that F padding is allowed in the PAN and that without --pan the PAN is not compared.